When sumprint starts while another program holds the database's write lock, the user gets no sign of what is happening. The program should say so on standard error, once, with a plain line such as "sumprint: la base de datos está bloqueada por otro programa; esperando...", then carry on when the lock is released. It should show no message box and still produce its report. Separately, the document-type label printed in the "DOCUMENTO" line should be the short name stored in that type's PARAM row, so that a site that edits the row sees its own text printed.

The graphical shell is getting an hourglass while a statement waits on another program's lock, through an observer set with dao::setLockWaitObserver. sumprint runs without a screen, so its equivalent is a line on standard error. I plan to put the notice in its own small unit with a function, pAvisaEsperas, that takes the stream to write to and installs the observer. Taking the stream as a parameter lets a test capture the text instead of scraping the process's real stderr. The test name says the notice comes only once the wait has passed a second, so short waits stay quiet. I would rather say it once than on every retry, because repeated lines would flood a terminal during a long wait.

The test for this needs care so it cannot pass by accident. A second connection opened with db::openShared starts a transaction and touches CLAVES, which takes the write lock. A custom streambuf collects lines, and when a full line arrives it commits that transaction. If the notice never comes, the lock is never released while sumprint waits, and the run fails rather than silently succeeding. After the run I clear the observer so later tests are unaffected. Then I check three things: no message box was shown, exactly one line with that exact text was written, and the demo return still produced its single RPJ011 spool row.

For the document type, the line is built as "DOCUMENTO       : " followed by an eight-character label and the document number. I suspect the label is currently a fixed "RUC" rather than text read from PARAM 044. I want the label taken from the Funcion text of the 044 row for that type, in the twelve characters starting at position 31, which today hold "RUC" padded with spaces. Only the first eight of those characters fit the printed field. The shipped data probably reads the same either way, so the test rewrites that slice to "R.U.C." and expects "R.U.C. " in the tagged output for the unsent RUC document. That difference only shows if the row is really read.

I still need to look at where fResumenEnvio builds that line, to confirm how the type argument "06" maps to Argumento '6'. I also need to confirm that the PARAM row's layout matches these offsets, because the test asserts the slice before rewriting it. The test also needs <streambuf> and the new header included.